Several source files no longer match the project's formatter style. Lines run past the column limit, and wrapped expressions and trailing comments are aligned by hand. Bring this file and the related ones back to the configured formatting, so that a format check passes and later diffs stay clean. Behaviour must not change.

In add_compile_options the --format option's CheckedTransformer map is broken with its first entry on a new line. The --color add_option call chains on command directly, although the block right after it (the with_outputs branch) already breaks after command and starts the chain with .add_option. Neither layout is what the formatter would produce. I plan to hand the file to the formatter instead of moving things by hand. It puts the map braces right after the type and aligns the entries under the first. It moves the --color option onto a .add_option line under command, with ->check on the line after.

The same pass is needed elsewhere. There is a too-long error_kinds entry, a ternary in compile_command, SARIF region and driver initialisers, and a test file with overlong expectations and padded comments. Everything here is whitespace only. The option names, help text, IsMember choices and ignore_case all stay the same. No new test is needed, and the existing suite should pass unchanged.